The program looks for its own files, such as the web-process extension that puts custom user agents on the wire, the bar button pictures and the demo site, at folders fixed when it is built. Started from an installed location or moved elsewhere, it loses them. It should find them beside the running executable, whether installed or in the build tree. The WebKit end-to-end tests need to load the extension the same way.

Right now the web context takes the extension folder from a compile-time QRLN_WEBEXT_DIR. It adds that folder to the sandbox and sets it as the web-process extensions directory. So the end-to-end test environment in this file gets the extension without doing anything: it only calls WebKitEngine::setDataDirectory before gtk_init. Once the extension folder becomes something callers set up front, and is looked up through a bundle named by app::kBundleName with the library path "webext", this test Environment has to set it too. Otherwise every engine here runs without the extension, and the user-agent behaviour the tests check would quietly change. The setter only takes effect before the first web context is made, and it logs and keeps the old value if called later. So the call belongs in the constructor before gtk_init and before the server or any engine exists, right after the data directory is set. Running the app and the test the same way keeps them in step.

I'm also renaming two locals while I'm here: the parameterized-test name lambda's info becomes testCase, and allow becomes allowed. Behaviour stays the same. A test should pin down that the extension is actually found from the build tree. For example, the custom user agent should reach the recording server, or extensionAvailable should be true.